Every page command that goes through the loopback shell does more work than it needs to. The request's header values and address are copied, the window key is looked up and the command checked against the ACL twice (once when the header arrives and again when the request is handled), and every answer, however small, is written through a full asynchronous operation with its own timer and a turn of the loop. That overhead lands on every call, so I want it cut. One rule must still hold: a window that closes while its request body is still arriving gets no call.

Today `check_header` runs as soon as the request head is parsed. It checks Host and Origin, splits the target into a path, finds the window label from the key header, percent-decodes the command name and asks `allowed`. After the body is in, `handle` and `handle_ipc` do the same again: they split the target into fresh strings, call `label_for_key` and `allowed` a second time, and only then dispatch. `header` returns a new `std::string` every time it is called, even though most callers only compare the value or pass it on. `write_out` always goes through `net::async_write` with `expires_after(body_time)`, and the completion lambda decides whether to read the next request or shut down.

The second lookup is not pointless when the body arrives separately. The window may close in the meantime, and the comment on `handle` says so. It is pointless, though, when the body came in the same read as the header: nothing ran in between on this thread. So I keep what `check_header` found, label and command, in a member `checked_` that is set only when an invoke passes the ACL. I clear it in every header check once the Host header has passed, so a keep-alive request never inherits an earlier one. I also clear it right before the body read goes asynchronous, so any body that has to wait forces the fresh lookup. `handle_ipc` takes it with `std::exchange`, uses the saved label when it is there, and after the `invoke_prefix` test goes straight to a shared `run_checked`. The uncached path also ends in `run_checked`, so the window-operation and `on_command` branches live in one place.

For the answers, I set the socket non-blocking in `start` and record whether that worked in `hand_over_`. `write_out` then tries one `write_some` of the four buffers. If everything is taken, it calls `written` directly with no operation, no timer and no loop turn. If the call fails with anything other than `would_block` or `try_again`, it reports that error. Otherwise it wraps the buffers in `buffers_suffix`, consumes what was sent, and hands the rest to `async_write` with the timer as before. A blocking write is not an option: a slow peer would stall the server thread. Always going asynchronous is exactly the cost I want to avoid. `written` holds the keep-alive-or-shut choice so both routes share it. Calling it synchronously only leads to `read()`, which starts an async operation, so there is no deep recursion.

The smaller pieces: `header` returns a `string_view` into the request, and `target` and `path` become views, with `answer_page_get` still getting a `std::string` built from the view. The views must not outlive `request_`; the handlers use them only within the call. Along with this, other parts of the project stop copying command rows per call by holding them as shared pointers, move the call's fields into `PageCall`, and answer `command_permitted` with `is_program_command` directly.

Edge cases: a partial `write_some` must pick up at the right byte across all four buffers. If setting non-blocking fails, everything behaves as before. A cached check exists only for invoke addresses, so the other `/ipc/` addresses still look up the key themselves.

A test should send the header of an `echo` POST with a `Content-Length` but hold the body back. It waits until a counting `is_allowed` shows the header was checked, closes the main window, then sends the body. It should see a 403 saying the window key is missing or not an open window's, and `calls` should stay at zero. The existing body-arrival tests should keep passing over both write paths.